The add/change wizard window opens at a hard-coded fixed size. With a larger desktop font, or with a language whose captions run longer, the controls no longer fit. Text gets clipped and widgets get squeezed, and the user cannot resize the window to recover. The window should keep its design size as a floor but grow to whatever the laid-out controls actually need. It should then be centred on the screen at that real size. The header, date hints and step texts should also behave better when text is long.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) once. That locks the window to the design dimensions whatever the layout asks for. OpenWizard then centres the window using the same constants, subtracting half of kClientWidth and kClientHeight from the screen centre. The geometry assumes the window always has exactly that size. When the font or the captions are bigger than the designer's, the layout's minimum size exceeds the fixed size. Qt cannot honour it, so labels clip and the step panels in the QStackedWidget get crushed.

The root cause is the fixed size itself, not any one control. Dropping the fixed size and letting the window be freely resizable is one option. But the wizard is meant to look like a fixed dialog, and the design size is a sensible lower bound. So I want a FitSize routine that combines the two. It first clears the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), since an earlier fixed size would otherwise clamp the result. It then activates the layout and reads layout()->minimumSize(). Finally it fixes the window at the larger of the design size and the needed size, per dimension, using std::max, which needs the algorithm header.

I call FitSize at the end of CreateControls, so the window has a proper size from the start. I call it again in OpenWizard before positioning, because caption and title texts may be filled in per mode or step and could change what is needed. Centring then uses rect().center() rather than the constants, so a grown window is still centred correctly.

The shared NewDialogHeader helper builds a header in which the step's remark has to be squeezed in with insertWidget. I build the header locally instead. The bold 14-point title sits with the italic remark pushed to the right by a stretch. The caption below it is word-wrapped. The 40×40 logo sits top-aligned beside them and uses the application window icon when one exists. Word wrap on the caption matters here: without it, a long caption would push the minimum width up and make FitSize grow the window very wide instead of taller. For the same reason the Step4 note gets word wrap. In Step0, the format hint and unknown-year checkbox move out of the date's row onto their own row beneath it, in a smaller font, so the date row no longer dictates the width. The grid rows after them shift down by one. Step1's reminder checkboxes are regrouped into columns of days, about a week, and weeks. The header file needs the FitSize declaration.

There are edge cases. Word-wrapped labels report heightForWidth, and layout()->minimumSize() may not fully account for that. A very long caption could still end up slightly cramped, and I will check that with the longest texts. Also, because the constraints are reset on every FitSize call, the window can shrink back to the design size when the content gets smaller again, never below it.

A test should construct the window with an enlarged application font and confirm two things. The resulting size is at least kClientWidth by kClientHeight. It is also at least the layout's minimum size. With the default font the window should keep exactly the design size. After OpenWizard, the window's centre should coincide with the available geometry's centre of the primary screen.